The snapshot catalog has no sample of the contest screen whose official rules page fails to load. The contest tests now expect a failed rules page to say why and to stop its spinner, so we want a snapshot that records that state, with a reason shown and no spinner, for people to review.

The programme samples register contest snapshots that build a ContestVC from a current contest and then adjust the window, for example by setting an image. None of them covers the rules overlay when its page fails. The rules load from the product website setting, so for a real failure I point AppUtil::kProductWebsiteSetting at a closed port on the loopback address. I also set kShouldShowContestRules in the user defaults so the rules open by themselves, and I give currentContest a titled sample contest. I choose a real refused connection over calling a fake failure on the web view. The tests are moving away from the fake failure in the same way, and the accounts sample for the empty blocked list works like this too.

In the prepare step I run the main queue with runUntil on a condition that never holds, for 1 second, so the refused connection can be reported before the capture. After that I reload the settings so the changed website does not carry over into later samples. The kShouldShowContestRules default stays set, and I still need to check whether later samples rely on it. The snapshot itself should show the failure reason with the load indicator gone.